The end-of-call coroutine in the capture live-call controller repeats the same guard four times: after each suspension it checks whether the call is still current and, if not, abandons the session as foreign and stops. The copies are identical apart from where they sit, so the function is long and noisy, and any future tweak to the abandon step has to be made in four places. I want that check-abandon-stop step expressed once and reused at every point in finishing a call. Behaviour must stay exactly the same.

In finishCall, after stamping the session, after marking dropped echoes, after the timing write, and once at the start, the code asks current(). When the answer is false, it builds an abandonForeign task with the adapter, consumer and sessionID, awaits it, and then co_returns. Each copy is five lines with its own named `abandoning` local. The logic is the same each time, and this kind of duplication is what makes a long coroutine hard to read and easy to break when one copy is edited and the others are not.

A plain helper function cannot do the co_return for the caller. So the shared part has to be a coroutine that reports whether the caller may go on. I plan to add keepOrAbandon, returning QCoro::Task<bool>. It returns true when the call is current, and otherwise awaits abandonForeign and returns false. Each site becomes one named task plus `if (!co_await …) co_return;`. I pass current() in as a bool evaluated at the call site, not the lambda. That keeps the check at exactly the moment it happens now, and the helper does not need to know about the local lambda. I keep the pattern of storing the task in a named local before awaiting (keptAtStart, keptAfterStamp and so on) to match the project's existing style of naming each awaited task. The arguments are taken by value and moved into abandonForeign. The caller still holds its copies of adapter, consumer and sessionID, and it needs them later, for example for recordDiagnostics.

There is one edge case to check. When the call is current, the helper finishes without suspending on anything real. Awaiting it therefore adds only the cost of creating a coroutine frame. It should not add a new point where state can change, so nothing should shift between the check and the code that follows. When the call is not current, the order is the same as before: abandon first, then return.

The header needs the declaration and a short comment. Tests should pin down both outcomes at each checkpoint. When the ticket is replaced during each awaited step, abandonForeign must run exactly once and the after-call page must not be set. In the uninterrupted path, the call must still reach WorkspacePage::afterCall and record diagnostics.